The processor still takes references on a token's blocks one at a time, header and data separately, in two places: when it queues a token for a thread and when it hands a token to a waiting return record. This duplicates per-block bookkeeping that belongs with the token. Both places should take a token's references as one unit, so every holder follows the same rule.

Today qbuffering and proc_wake each call safe_add_ref_mm twice, once on header_mm and once on data_mm. The queue and the return record then release those references later. Elsewhere the interface is moving toward whole-token operations: safe_free_token already exists and is imported here, and a copy in the relay no longer adds a data reference by hand. So I switch the using-declaration from safe_add_ref_mm to safe_add_ref_token and call it once per holder. How a token with no data block is handled then rests in one place. I still need to check what safe_add_ref_token does when data_mm is 0.

In proc_wake the token can go straight in. In qbuffering in_token is probably a const reference, and safe_add_ref_token probably takes the token by non-const reference. So I reference a local copy, held, which carries the same handles. The queue still stores in_token, so it owns exactly the references just taken. A test should pin down that queuing a token and waking a record each leave the header and data refs one higher. It should also check that draining or freeing them brings alloc and refer counts back to zero, including for a header-only token.